The test source for the copier's end-to-end runs does not match what the project's code formatter produces. Several statements are wrapped by hand: long string concatenations, a modulo expression, a braced table of expected console lines, and a few `Check` calls. Running the formatter over the file therefore rewrites it, which puts unrelated whitespace noise into later reviews. Please bring the file's layout in line with the formatter's output so that it is stable under reformatting. The test's behaviour, the strings it builds and the checks it makes must stay exactly as they are.

Today the test file is laid out by hand in many places, and the layout differs from what the formatter wants. `kSettings` is a chain of `+` operands aligned under the initial `std::string(...)`. In `AsItLies`, the `% 10000000ull` sits at the end of the parenthesised shift-and-or. `RecordRun` declares `line` and `copy` on one long line. `RunSlowMedium` breaks the `substr` call after `std::min(s.console.size(),`. The first entry of `runs[]` in `RunFillIn` packs its three fields across two lines. A few `Check(...)` calls put their condition on the same line as the message. Each of these is a place where the formatter breaks a line at a different point, so a format pass over the file shows a diff.

The file's layout does not follow the formatter's rules, so the fix is a reformat and nothing else. The other files I am touching in the same pass are formatter-only too: the ternary chain in `RecordPath`, the concatenation in `RecordLine`, and the `agrees` expression in `Note`. So this is a project-wide normalisation, not a style choice specific to this test. I will let the formatter decide every break rather than picking breaks I like. If I hand-tune a layout, the next run of the tool undoes it, and the noise this is meant to remove comes straight back.

I could also restructure the worst lines, for example by splitting `line` and `copy` in `RecordRun` into two declarations, or by building `missing` in steps. I am choosing not to. Those would be small semantic edits mixed into what should be a reviewable whitespace change. Keeping them out means a reviewer can confirm the change by checking that nothing but whitespace and line breaks moved.

The places to watch are where layout touches meaning. In `AsItLies`, `%` binds tighter than both `<<` and `|`, so the grouping comes only from the explicit parentheses, and moving `10000000ull` onto its own line leaves it unchanged: the low and high parts are combined first, then reduced. The first `runs[]` entry relies on adjacent string literal concatenation for its `lines` field. After the split, the two literals must still sit next to each other with no comma between them, and `"\tmade-up\t500-599"` must remain a separate third initializer. In `kSettings` and `missing`, operand order must not change, and in `kSettings` `"\r\n"` must keep sitting at the start of each following literal. `if (!run.record) Check(...)` collapsing onto one line is harmless because it was already a single-statement body.

Nothing outside the formatted files should need to change. I should confirm that the formatter configuration the project uses is the one I run, since a different version could choose other breaks. That is probably why the `RecordPath` ternary alignment shifts by a column. I also need a look at whether any other test sources have drifted the same way.

For verification, the test suite should behave identically: the same settings text written to `tramox.ini`, the same expected console lines for slow medium, fill in and cut by close, and the same damage records compared by `CheckDamageRecord`. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison against the current file should come out empty, the collapsed `if` line included.